Loading a large document into the editor is slow. A big table takes time that grows with the square of its size, because the page is redrawn while it is still being parsed. The page should be laid out once, when it is complete. It must still become visible afterwards, and that includes a page that loaded while the editor window was hidden.

Right now `THTMLEdit::Load` shows the loading cover over the view, but the web page under it stays visible. The engine lays it out and paints it again for every part that arrives. With a large table, that repeated layout is where the quadratic cost comes from. Covering the view only hides the work from the user; it does not stop the work. So I'll mark the page itself not visible in `Load`. Then I need one place that reveals it again. That place has to handle the case where the editor widget is hidden, so it sets the page's visibility from `DHTML->isVisible()` instead of forcing it to true. I'll call it from `OnDocumentLoaded` and also on `loadFinished`, so a load that never reaches the document-loaded callback still gets revealed. Once the page is visible, the view's own show and hide should probably keep its visibility in step.

The test should load a page while the window is shown and check that `document.visibilityState` is "visible". Then it hides the window, loads again, and expects "hidden". After showing the window again, it waits for `visibleChanged` if the page isn't visible yet, and checks that the state is back to "visible" with the new content intact. Separately, a plain-view benchmark that waits for the first layout would show the real baseline. The load event does not wait for layout, but the editor is only ready once it can place the caret, and that needs the layout.